When another program keeps the settings file locked from before our program starts, and holds it longer than the program is willing to wait, the window opens with all four fields empty. That part is acceptable. What is not acceptable is that quitting afterwards, with nothing typed, can save those empty fields over the stored password, username, tool path and save path, so the user's settings are lost. Quitting after such a start must leave the stored values exactly as they were. A test should cover this so it cannot come back.

The store waits a bounded time per operation for another program's lock: `LockWait` is three seconds, polled every `LockPoll`. After that it gives up, and `GaveUpOnLock` treats `SQLITE_BUSY` or `SQLITE_LOCKED` as that case. At startup, giving up means the window shows four empty fields. On quit, the window probably saves whatever the fields hold. The dangerous moment is when the other program has let go by the time of quitting. Then the write succeeds and the empty strings replace real values. The fix has to make the window treat an unread start differently from a genuinely empty store, and not save fields the user never touched. Simply waiting longer at startup is not the answer, because it only moves the limit and stalls the window. Refusing to save anything after a failed read would be wrong too, since it would throw away what the user does type. This test pins down only the untouched case.

To reproduce this from outside, I need a second process holding the file. The pref tests already have such a helper: their `Copy` class, which drives `tests/tools/pref_copy`. I am moving it into a shared `PrefCopy` header so the quit tests and the main-window tests can use it too. Read access has to be blocked, not just writes, so this test passes `BEGIN EXCLUSIVE` as an extra argument. `PrefCopy` and the tool probably need to accept that. The hold time is 4500 ms. That is longer than the three-second wait, so the start gives up, but short enough that the lock is gone around the time of quitting, which is exactly when a careless save would land.

The test stores the known values and waits for "locked". It then runs the program, records the text of `iPassword`, `iUsername`, `iToolPath` and `iSavePath`, and triggers `FileQuit`. It expects four empty strings. After "released" it calls `Pref::Init` again, checks that the four stored values (secret, alice, /usr/bin/ffmpeg, film.mp4) are unchanged, and resets with `Pref::ResetForTesting`.